Checking whether a cached translated block is still usable runs on every block dispatch, yet the helpers that build the lookup key and compare validity stamps live out of line in this source file. Code in other translation units cannot see them to inline or reuse them. They should become reachable from wherever dispatch happens, with validity rules that stay exactly the same.

Today this file defines five Impl members. currentKey packs r15, the low six CPSR bits (plus bit 8 when bus.mmu.userMode is set), control, translationTableBase and domainAccessControl. currentMappingKey combines bus.translationGeneration in the upper 32 bits with the TLB slot version for the PC. pageVersionOf returns the code page version for RAM addresses and 0 otherwise. stampsCurrent compares the mapping key, codeGeneration and page version. valid requires every key field to match, budget to be at least entry.instructionCount, and stampsCurrent to pass. They are all tiny and called per dispatch, so keeping them out of line costs a call each time and hides them from other units. I plan to move the definitions, probably as inline definitions in the Impl declaration, rather than duplicate them at the call sites, because duplicates could drift apart on something as subtle as the mode-key bit layout.

refreshValidation stays here and still calls currentMappingKey, so the new definitions must be visible in this file, probably through the header it already includes. That header then needs whatever Bus and Arm920TMmu declarations the bodies use. Tests should confirm that each invalidation trigger still rejects a block: a PC, mode, user-mode, control, TTB or DACR change, a budget below instructionCount, and a bump to the generations or the RAM page version.